The translation-file code breaks with the naming and formatting rules the rest of the codebase follows. Its file-scope string constant for the line ending uses a k-prefixed camel-case name, while other constants are spelled in upper case with underscores, as the language key and the settings defaults are now being renamed. One message-box call is also wrapped in a way the formatter no longer produces. This file should follow the same convention and layout so the style check passes and readers see one consistent style. Behaviour must not change at all.

The file builds and rewrites the user translation file. It has one file-scope constant, kCrLf, which holds "\r\n". It is used in several places. AskLanguageLines uses it to end each "SPRACHE;" line, both when the languages come from g_slLanguages and when it asks for them with GInputTextQuery. ReadUserFile uses it in the text of the "Datei kann nicht gefunden werden!" message box. GSetUserTranslation uses it to end comment lines, SPRACHE lines, replaced lines and copied lines, and to put a line break in front of a newly appended German key. The code works. Only the name and one layout clash with the project style.

Across the project, file-scope constants are being moved from the k-prefixed form to upper-case names with underscores. Elsewhere kLanguageKey becomes LANGUAGE_KEY, and kDefaultDistributor and kLoopbackHost become DEFAULT_DISTRIBUTOR and LOOPBACK_HOST. So I rename kCrLf to CR_LF. I could leave a second name pointing at the old one for a while, but that would make two spellings for one thing. The constant is in an anonymous namespace, so nothing outside this file can refer to it, and a plain rename is enough. I rename every use in the file in the same edit. If I miss one, the build fails, so the compiler catches it.

The name is no shorter, but the GMessageBox call in ReadUserFile no longer formats the way the formatter wants. The formatter now puts the call on its own line after "const int iAnswer =". The concatenated string starts on the line with the call and continues on the next, and the flag 0x24 goes on a line of its own. I take that layout instead of keeping my own, because the other files in this sweep are being reflowed to formatter output as well, like the GMessageBox call in SysFeiertageCheck and the long RaiseOsError calls. The iAnswer == 6 check and the call to AskLanguageLines stay exactly as they are.

Edge cases come down to making sure nothing changes in what gets written. The value is still "\r\n". In every place the concatenation order is the same: the line, then the break. For a missing German key the break still comes before sGerman, so the added entry starts on a new line after the last copied one and the file still has no trailing CRLF after it. The message text, the 0x24 flags and the check against 6 do not change. This file should need nothing beyond the rename and the reflow. It is worth checking that no other file, test or script mentions kCrLf by text.

Tests should check that the output is byte for byte the same. Run GSetUserTranslation on a file that has comment lines, SPRACHE lines and a matching key, and on one where the key is missing, and compare the output with what it was before. Line endings must stay CRLF and the new entry must start on its own line. Also check that AskLanguageLines still ends each language line with CRLF when it takes the languages from g_slLanguages.